Committed timer and event rows do not always live in the database file itself. A table opened for writing leaves companion files beside it, so a copy, mail attachment or backup of the file alone can miss recent rows. Opening such a file read-only can later block every write. When another program holds the file, the window freezes for seconds. Errors show raw SQLite text and often do not name the file. The file alone should hold every committed row, waits should be short, and errors should say plainly what went wrong and with which file.

Today `RecordSql::connect` sets `PRAGMA journal_mode=WAL` on every writable open and waits up to 5000 ms on a busy file. Committed rows can sit in the `-wal` log until a checkpoint, so the `.mdb` alone is not a full record. Readers also need the shared-memory companion. When `open` is called read-only on a WAL file, SQLite may create that companion with the file's read-only permissions, and it then blocks writes once the file is writable again. The retry in `open` catches any failure on a read-only open and reopens immutable, whether or not the file is actually WAL.

I am switching to the rollback journal for good: each writable open runs `PRAGMA journal_mode=DELETE`. This also folds an existing log back into the file. The switch needs exclusive access, so I ignore its failure and let the next open try again, because the file stays consistent either way. `synchronous=FULL` still has to succeed. I considered keeping WAL and forcing checkpoints, but that still leaves companion files around and does nothing about the shared-memory trap.

For read-only opens I check the header myself: the SQLite magic plus read/write version bytes 18 and 19 equal to 2. If the file is WAL and its `-wal` is empty, I open it immutable right away so no shared-memory file is created. That size check also passes when the log is missing. The catch-and-retry now rethrows unless the file really is WAL. `close()` moves out of `connect` and into `open`, so the absolute native path in `m_file` and the read-only reason are set once per open.

`open` takes a reason string instead of a bool. An empty reason means writable. Otherwise `write` fails with that reason before anything reaches the file. `RecordTable` has to build the reason: open for reading only, the file read-only, or its folder read-only, since the journal goes beside the file. It should also keep the open error so later "not open" messages can explain why.

Error text goes through `cause`, which maps the low byte of the native error code:
- busy or locked: another program holds the file;
- read-only;
- cannot-open: for a write this means the folder, since the journal could not be created;
- full disk;
- corrupt;
- not a database.

Anything else falls back to the driver text. Every message from `cause` names `m_file`. `failRead` and `failWrite` cover the repeated patterns. `readColumns` now also checks for an error after stepping through the rows. The busy timeout drops to 250 ms so the window stalls briefly and then reports the holder. I also add `begin`/`commit`/`rollback` so `RecordTable::transaction` can group writes. `write` only opens its own BEGIN/COMMIT when no transaction is open. A failed COMMIT rolls back and reports the error, and `close` clears the flag because closing discards anything uncommitted.

Tests should pin several things. After posts, a copy of the database file alone, with nothing beside it, should hold every row. Open failures should name the file and the cause, for example "is not a record database", "has no table" and "does not exist". Writes on read-only files or folders should fail with the reason and leave the bytes unchanged. A WAL file with an empty log should open read-only without leaving a `-shm`, and reopening it writable should convert it. A held file should fail quickly with the "another program" message. Grouped writes should commit together or roll back together.